File-layer calls report failure in mixed ways. Some return a bare int where 0 means success and anything else is an errno value. Others fill an int through a pointer. Callers have to remember which convention each call uses, and they can confuse an error number with a count or a flag. Every failure should come back as one typed error that converts to true only when something went wrong and still carries the system's reason.

MakeFolders returns errno from the first mkdir that fails for any reason other than EEXIST. It returns ENOTDIR when the final stat fails or the path is not a folder, and 0 otherwise. RenameWithoutReplacing returns 0 or errno after trying renameat2 with RENAME_NOREPLACE and, in some failure cases, falling back to a plain rename. I am moving both to std::error_code. I wrap errno in a small shared helper, SystemError, that keeps the generic category. Then "if (error)" works for callers and error.value() is still the same errno number. I prefer this to an enum or a bool with a message because callers such as SetFileAside compare against EEXIST and put the value back into errno for RetriedCall. The success paths return a default error_code, which is false.

The declarations in the header, ReplaceResult, OpenRecordFile, RecordFileSize, ReadAt, SetFileAside, CountedRename and Ledger::Archive all have to move together. Checks like "!= 0" become plain truth tests, and the retry loop in Archive compares against SystemError(EEXIST). Tests should pin down four things: an existing target makes RenameWithoutReplacing report EEXIST, a file in the way makes MakeFolders report ENOTDIR, a clean run reports no error, and an intercepted "rename" carries its injected errno through.